The server's new-game limits (timeout bounds, rating-range bounds, timer mode) are hard-coded in the server. The client dialog has its own copies of the same numbers, and they can drift apart. Server validation and the client's allowed ranges should come from one agreed source, so a client can never offer a value the server refuses.

Right now handleNewGame checks the decoded GameOptions against file-local constants. MinTimeout is 30, MaxTimeout is 1800 and MaxRatingRange is 400, and it also uses literal bounds: -50 for the lowest rating range and 2 for the highest timer mode. The new-game dialog repeats 30/1800 and -50/400 in its spin boxes. The six-seat count and the 1500 starting rating are likewise repeated across many classes. So if anyone tunes a limit in one place, the client and server disagree and players see "option out of range" for values the UI allowed.

I'll drop the local constants and check against shared Rules values: MinTimeout, MaxTimeout, MinRatingRange, MaxRatingRange and MaxTimerMode, from a common limits header. That header is included by both sides, rather than having the server read the dialog's ranges or the reverse. The minHumans check stays against GameRoom::SeatCount. The dialog, seat counts and default ratings in other classes switch over as well. A test should pin that the inclusive bounds are accepted and that values one past either end are refused.